With Modern output on, the per-tab Options drop-downs on the first four tabs (the HTML/text export tabs) have no way to ask for output split into separate files. Users want a "SeparateFiles" choice next to "ModernOutput" there. The Options menu also needs to stay current when the Modern output setting changes while a tab is open.

Today the test expects the drop-down entries for the first four tabs to end at "ModernOutput", or, for the first tab, to go from "ModernOutput" through a separator to "MakeRelevantCodeOnly1" and "MakeAllHTMLCode1". I want "SeparateFiles" to sit right after "ModernOutput" on each of those four tabs. On the first tab it goes before the separator, so the make-code entries stay in their own group. The fifth tab (AsJS1 … StripHTML1) gets nothing and stays as it is.

Because a tab's drop-downs can change while that tab is current, rebuilding the Options menu only on QTabWidget::currentChanged is not enough. Refreshing offerTabCommands on the menu's aboutToShow is cheaper and more reliable than wiring every toggle to a rebuild, since the menu is always correct at the moment it opens. The test should pin down the exact order of entries per tab, separators included. I should probably also check whether it covers the case where the option changes on the current tab.